When a complete collection starts, the announced size and request estimate come from the first count of the whole area. Amap and Baidu never report more than a fixed maximum (Amap at most 1000, Baidu 150). A dense city therefore gets reported as "约1000个地点" with a request estimate far too small, and that estimate never changes for the rest of the run. The announcement and the progress line should say "至少" when the count hit the service's ceiling. As quarters get counted, the estimate should sharpen, and by the end it should match the requests the plan actually took.

Right now `CoverageRun::counted` announces "约N个地点，预计需约M次请求" using `estimatedRequests()`. `reportProgress` sums the same value into `progress.estimatedRequests`. On the planner side, that estimate is just the pages of `report_.firstCount` times a fixed factor. For Amap and Baidu the first count of the whole square often sits exactly at the service's ceiling. It is really a lower bound, but it gets treated as the city's size. Because it is computed only from the first count, the estimate also stays frozen while the run learns more.

My plan is to have the planner remember every counted piece by path, with its count and how many quarters it was split into. It then computes a `CoverageEstimate` recursively. A piece that was paged out costs its pages, and at least one request. A split piece whose quarters are all counted costs one request for its own count plus its quarters' costs. A split piece still waiting on quarters costs the larger of the factor-based guess and what is already known below it. It is marked `atLeast` when its count is at the ceiling or anything below it is.

I could have kept one scalar and just added a flag in the run. That would still give a frozen estimate, and the test wants the final figure to equal the distinct requests asked. To support this, `CoverageLimits` needs a `countCeiling`, set in `limitsFor`. For Amap I set it to `kAmapApiCountCeiling`, and for Baidu to `kBaiduApiCap`. Tencent keeps 0, which means it tells every count. The run uses `countIsLowerBound` to choose between "至少" and "约" in the announcement. `CoverageProgress` gains `estimateAtLeast`, which is ORed across plans, and the progress text says "预计至少". The bench should report both the first and the last estimate.

Tests should pin down four things. The announcement starts with "至少" for both services. The first progress estimate has `estimateAtLeast` set and the last does not. The last estimate equals the number of distinct pieces asked. The final progress text no longer says "预计至少".